Gateways are limited by "MaxChars", and today that limit is always counted in bytes of the message in the gateway's encoding. Some gateways count characters instead. For those, a UTF-8 message with accented letters or other multi-byte text is judged too long far too early, and it is cut or split into more parts than the gateway needs. Gateways should be able to say that MaxChars counts characters ("MaxCharsUnit"), with bytes kept as the default. The too-long check, the part label's total length and where a part is cut should all follow that unit.

Right now the splitting code passes a `charset::Charset` around and measures everything with `std::string::size()`. `PlanMessage` takes `fullLength` from `text.size()`. `PlanPart` decides `tooLong` from `text.size() > limit`. `NextPart` decides whether the rest fits whole from `rest.size() <= maxChars`, and after labelling from `whole.size()`. The only place the encoding matters is the cut itself, through `charset.CutPoint`, which finds a byte position at most `limit` bytes in that does not split a character. So a gateway whose MaxChars means characters gets byte arithmetic everywhere. A message of 100 two-byte characters looks 200 long to it.

The root cause is that two ideas are mixed together: the length as the gateway counts it, and positions in the string. Positions must stay in bytes, because `substr`, `*taken` and `plan->carried` all index into the byte string. Only lengths and limits need a unit. I'll put both questions behind one small value, `Measure`, built from the charset and a `script::CountUnit`. `Length` gives the counted length through `script::CountedLength`. `CutPoint` returns a byte position, using `charset.CharacterCut` when the unit is characters and the existing `charset.CutPoint` otherwise. Bytes stay the default in its constructor, so current gateways act as they do today.

I could add a unit parameter beside the charset on every function, but that would let a caller pair a length from one unit with a cut from the other. One object that both measures and cuts keeps each decision consistent. In this file the change is then mostly mechanical. Every charset parameter becomes a `Measure`. Every `.size()` that stands for a length against MaxChars becomes `measure.Length(...)`. Every cut goes through `measure.CutPoint`.

The edge cases need care. `*taken = rest.size()` in `NextPart` must stay a byte count, because it is how much of `rest` was consumed, not a length. The label room in `MakeSplitPart`, `maxChars - 2 * length`, now reads as units of the measure. The label is ASCII digits and a slash, so its length is the same either way. `InsertPageNum` still receives `fullLength`, which now comes from `measure.Length(text)`, so the total in the label follows the unit. `CharacterCut` returning 0 for a tiny room still lands in the existing `carried == 0` check, which gives -1 rather than looping. I still need to check how `CharacterCut` treats invalid sequences in the text.

Callers have to build the `Measure`. The sender's `Prepare` moves from taking a charset to taking a `Measure` and will need a character count of the full message. The `run` command should plan parts the same way send does, reading `MaxCharsUnit` through `script::ReadCountUnit`, instead of just warning about bytes. The header comments that promise "bytes" need to say lengths are as the measure counts them.

Tests should cover several cases. In byte mode, results must match what the code gives today. In character mode, a UTF-8 message of multi-byte characters whose character count is at or below MaxChars must go out whole in one part, while its byte count is over. A character-mode split must never end a part mid-character, and each labelled part must stay at most MaxChars in characters. The "n/m" total should reflect characters. The cut-long-messages path should keep exactly `limit` characters.